The memo reminder pop-up appears on top of whatever the user happens to be clicking. If a click lands on it just as it comes up, that stray click can tick the "don't remind again" box or close the pop-up, and the user never sees the memo. Clicks that arrive in the first moment after a memo is shown should be ignored, so that only deliberate clicks affect the pop-up.

Right now Form7 wires several children straight to actions. m_image3's clicked signal and m_label2's doubleClicked signal close the window. m_check1's toggled signal sets m_tickedFor. Nothing looks at how long the memo has been up, so a press meant for the window underneath can land on one of these controls.

I'll record m_shownAt from m_app.clock().now() in announce(). Then I'll install an event filter on every child that exists at the end of the constructor, via findChildren. The filter swallows MouseButtonPress, MouseButtonRelease and MouseButtonDblClick while the memo has been shown for less than 500 ms. I'm using the program's clock rather than a QElapsedTimer so that tests and any injected clock stay in control of time. A small helper, msecOf, turns LocalDateTime into milliseconds through daysFromCivil. Filtering the children is simpler than adding a guard to each slot, and it also blocks the press that would otherwise start a toggle or a click.

One edge case is a clock set back after the memo appears. That gives a negative elapsed time, and I let those clicks through rather than blocking the pop-up indefinitely. The header needs the eventFilter override and the m_shownAt member. Children created later would not be filtered, so whether any are created after construction still needs a check.

Tests should pin down these cases:
- A click on the check box or on m_image3 right after announce() does nothing.
- The same click at 500 ms or later takes effect.
- A clock moved backwards does not block clicks.